The engine trusts too much of what a renderer process sends back. A reply header can claim a large payload, and the engine sets aside that much memory before any of it arrives. A failure report can name a different page or a made-up pixel count, and those figures end up in the error the user sees. A source-level failure can arrive mid-page, or a page failure while the source is opening, and a page count has no upper bound. A misbehaving renderer should only ever produce the engine's own errors, carrying the engine's own numbers, with no oversized allocations.

Today `receive` reads a fixed-size header and, once it has the whole header, checks `header.length` against `largestPayload`. It then resizes the payload vector to the full claimed length in one step and reads into it. So one header is enough to make this process allocate up to `largestPayload` bytes, even if the renderer then sends almost nothing. The deadline and the cancellation poll time are locals of that single call. `throwFailure` reads a code, a page number and a pixel count from the payload and builds the error from all three. `receivePageCount` refuses a count below 1 but accepts any larger one.

The main cause is that a single length limit covers every message kind. A page carrying a JPEG needs a large limit, while an open reply or a failure report needs only a few bytes. So I am splitting receiving into steps. First I read the header on its own. Then the caller, which knows what kind of message it expects, bounds the length. Only after that are payload bytes read. Replies to opening a source and failure reports must fit in `largestReplyPayload`. The page path in the source-reading code can then read the fixed page fields, learn the pixel size, and allow only as many JPEG bytes as a picture of that size can need. That bound has to live with the caller, not here.

Even with a bound, I don't want to allocate the claimed length before the bytes exist. The payload buffer will grow as bytes arrive. It starts at 64 KiB (or at the length, if that is smaller) and doubles each time it fills, capped at the length. That way the buffer is never more than about twice what has actually come. I will put the poll, read, cancel and deadline loop into one helper that returns as soon as any bytes arrive. It still checks cancellation and the deadline on each pass, including a pass that read something, so a renderer trickling bytes cannot outlast the limit. The deadline and next-query time move into members set when the header read begins. The time limit then covers the whole message across the separate header and payload reads, rather than restarting with each one.

In `throwFailure` I will stop believing the renderer's page and pixel figures. Only the code is read, and the payload must be exactly `largestReplyPayload` bytes long. `cannotRenderPage` and `pageTooLarge` are accepted only while a page is awaited (page > 0). They use this process's page number, and for the too-large case the figure `maximumPixelsPerPage + 1`, which is the limit the page exceeds. `unreadableInput`, `encryptedInput` and `emptyDocument` are accepted only while the source opens (page 0). `outOfMemory` still becomes `bad_alloc` in either case. Any other code or context falls through to `refuse`. `receivePageCount` also refuses counts above `largestPageCount`; the payload buffer's growth needs `<algorithm>` for min and max.

The header declarations and their comments need to describe the new steps and the new members. The page-reading caller has to switch from the old single call to reading the header and checking its kind. It then reads the page fields, bounds the JPEG length, and routes failure reports through the reply read. Any other place that still calls the old receive probably needs the same treatment.

Tests should use a fake renderer that replays canned bytes. They should cover: an open reply with a count of 0 and with a count above the limit; a reply header claiming more than a reply holds; a failure report with a wrong payload size; a page failure sent while opening; a source failure sent mid-page; a lying page or pixel figure that must come out as the engine's own numbers; and a page whose JPEG length is too large for its dimensions. Each of these should end in `rendererStopped` or the engine's own error, without writing output. One honest page should also go through the same fake renderer and be saved, which shows the test setup itself works.